The zoomable image surface reports things to its owning window that the window should not act on. When a surface gets its first image, it reports the 100 % zoom the image passes through on the way to being fitted, so the window briefly shows the wrong zoom for a frame. A surface that has been retired still tells its owner about clicks, wheel zooms, scroll requests and state changes. The owner should only hear the zoom the surface settles at, and a retired surface should keep working on screen while reporting nothing.

Today the pannable view reports back through plain std::function members. setOnNavigateClick and setOnDoubleClick store callbacks that mouseReleaseEvent and mouseDoubleClickEvent call if they are set. The zoomable view has a similar setter for the consumed zoom action. The owner has no single way to silence one of these surfaces. Cutting it off means clearing every callback by hand, and each new callback added later would have to be remembered too. That is probably how a retired surface goes on reaching its window.

I want to replace the callbacks with Qt signals: doubleClicked and navigateClicked(bool next) on the pannable view, and zoomActionConsumed on the zoomable view. This matches the existing signals such as frameSizeChanged and pictureDrawn. The owner can then connect and later disconnect everything from one sender. The test harness can record clicks and states through connections, and tests can use QSignalSpy. A retire() call on the zoomable view should stop all reports, including a scroll request still under way, clicks, magnifiedByUser and state reports. It must not stop the behaviour itself, so a wheel on a retired surface still zooms. Separately, the first state a new surface reports has to be the fitted one. The zoom it passes through before fitting is internal.

Several edge cases need care. In the double click path, the first click's step is still undone by emitting navigateClicked with the opposite direction before doubleClicked. Deleting the view from a slot connected to zoomActionConsumed must still work, because the existing test does exactly that and waits for the pointer to become null. The old test that swapped in a new callback mid-way no longer makes sense. It becomes a check that a copy of the same image stays fitted and a click still steps to "previous" through the normal connection. The functional include and the callback members go away from the header.

The tests should pin down two things. First, for a 4000×500 image that is lower than the view, every reported state has magnification 0.25, and there is at least one report. Second, after retire(), with a scroll target pending, a press and release plus a wheel cause no new state reports, no consumed scroll, no clicks and no magnifiedByUser emission. The area's magnification must still change to 0.275.